The archive layout constants have names that hide what they mean: kSettingsIni, kProject, kEtc and kTopLevelNames do not say whether they name a file, a folder or a list of members. They are to be renamed so each name says which kind of thing it is. Every place that uses them, including the project import code that writes the stage image path, has to follow the new names and behave exactly as before.

In WriteStageImagePath I open settings.ini from the staging folder through layout::kSettingsIni. From it I read the project name and the stage image name, and I only go on when both are plain file names. I then write Background into the .stg file under the folder named by layout::kProject. The archive_layout file and folder names are being made uniform, with a Folder or File suffix: kProject becomes kProjectFolder and kSettingsIni becomes kSettingsFile. Those old names no longer exist, so this file would not compile until it uses the new ones. A local alias would also keep it building, but it would bring back the unclear wording the rename is meant to remove.

The rename changes no values. The paths, the IsPlainFileName checks and the early return should all stay the same. ProjectArchive and MemberMoves also use these constants and are being updated along with this file. A test worth keeping would stage a settings.ini and a project .stg file, run the import, and check that Background ends up as the stage image folder plus the image name.